The --help output of our command-line programs has drifted apart. Each program carries its own full help text, and they differ in wording, layout and exit-status explanation. Some omit a blank line after the usage line. The missing-argument message repeats the usage by hand in a separate sample string, and that string can disagree with the help. We want every program's help to share one frame, with each program supplying only what is unique to it, so the texts stay consistent.

Right now `run` prints `program.help` verbatim when the first argument is --help or -h, and only does so if that string is non-empty. When too few positional arguments are given, it builds "Usage: Enter mandatory arguments\n" followed by `program.sample_line`. Every program therefore writes its own usage line, exit-status paragraph and example inside one big literal, and it writes the "Sample: ./name ..." line separately. That duplication is what let the wording diverge. I will split `Program` into `arguments`, `description` and `example`. `run` then assembles the usage line, the "--help | --version" line, the note about temporary files being replaced only when all outputs are complete, the exit-status paragraph and the "Example:" line around the program's description. The usage error becomes "Sample: ./" plus the name, a space and the arguments, so its text stays the same while its content comes from the single source.

I am dropping the empty-help guard, since every program now gets a frame. The shared exit-status wording has to fit both single-output and multi-output programs, so I phrase it generically. Every `Program` initializer needs rewriting into the new field order, and the descriptions should align their Reads/Writes columns. Tests should pin down the exact --help text for one program, check that -h matches it, and check the stderr sample line and exit status 255 when an argument is missing.